The R211 report prints text right against its vertical rules. With long values (six-digit counts, four-letter destination abbreviations, long line, SIF and chamber names) texts touch or run into the column rules. The page number is squeezed or cut once it reaches four digits. This holds both with one destination slot shown and with all six.

Every text should keep a visible gap from the rules beside it. Counts and abbreviations should be condensed evenly, never cut. "Página 9999" should print whole, flush with the right margin.

Separately, a date with no chamber openings gives a blank preview that looks like a fault. The preview should say "Nenhuma abertura de câmara para esta linha e data."

In the R211 layout table the page-number element ppSystemVariable4 sits at 184.677 mm, 11.113 mm wide and left-aligned. That box is too narrow for "Página 9999" at Arial 8. Band::layOut just asks each visible element to lay itself out and appends the draw items. Nothing checks where a text box lies relative to the line elements or outlined boxes in the same band. The boxes were placed to abut the rules, so at the longest values the glyphs reach the rule strokes. At 200 dpi the gap vanishes or the text overlaps.

For the page number I widen the box and right-align it: 178.5 mm left and 18.3 mm wide, so the full "Página 9999" fits and ends at the right margin. For the rest I don't want to retune every coordinate by hand. The destination columns move depending on how many slots DestinationColumns shows, so fixed numbers would only be right for one arrangement. Instead Band::layOut remembers where its items start and runs a pass over just those items, keepTextsClearOfRules from a new rulegap header. That pass pulls text boxes back from the vertical rules of the same band. Because it works on what was actually drawn, it follows the columns wherever they land.

The empty-data case is a separate gap. Report::layOutPages already draws a blank page when the pipeline has no rows and noData is BlankPage, but nothing tells the viewer why. I add a noDataNotice string on Report, read from the layout JSON key "noDataNotice". An empty value means nothing is said. layOutPages records whether the last generation had no rows, and notice() returns the text only in that case. The preview status then appends it after "Página 1 de 1" and drops it once rows return. The R211 layout JSON needs the Portuguese sentence added. The preview test covers both directions.

Edge cases matter for the geometry. Outlined boxes draw their sides inside the rectangle, so their rules sit at the left edge plus the pen and at the right edge minus the pen. Plain vertical lines straddle their x by half the pen; I take the pen as 0.75 pt. Only rules that overlap the text vertically and sit within about a millimetre count; farther ones are not neighbours.

Names (line, SIF, description, user) can be arbitrarily long, so they may be condensed hard. Counts, abbreviations and the page number must not be: the first two keep at least 0.65 of their natural width, and the page number must not be condensed at all.

The test builds the longest row the data allow. That means "9999 - " plus sixty M's for the line, widest abbreviations WWWW and CONS, 999999 in every count, and chamber 9999. It runs with one slot and with six, and expects a single page with at least 30 texts. The page number is replaced by "Página 9999" before measuring. Each text box must clear every nearby rule by 0.3 mm, about two dots at 200 dpi. The box width is compared with the text's width measured through a PDF writer at 1200 dpi, using the installed font family, to check the condensing limits. The band-heights test also checks that the R211 notice string is loaded.